Sizing the wide-text parameter buffers for a batch insert needs each text's length in UTF-16 code units. Today the only way to get that count is to convert the whole text to UTF-16 and then discard the result. That is wasteful when the buffers are laid out before the values are copied in. The count must always match what the conversion gives, including for damaged input.

ToUtf16 decodes UTF-8 one code point at a time. Each invalid byte, and each sequence cut short at the end, becomes one U+FFFD. Anything at or above 0x10000 becomes a surrogate pair. The insert path is moving to a prepared statement whose buffers are kept for the table's next batch. It probably needs to know how long a text is before choosing its layout, for example against the nvarchar limit of 4000 or when rounding room up. Building a u16string just to read its size costs an allocation for every value. So I add Utf16Length, which runs the same DecodeUtf8 loop but only counts: 2 for code points from 0x10000 up, 1 otherwise. Because it shares the decoder with ToUtf16, the two cannot disagree about replacements.

The test should pin that equality on every sample text: empty, ASCII, Latin with accents and a dash, Czech letters, and an emoji. It should also cover a mixed broken input directly. "a", a stray 0xFF, "b" and a trailing lead byte 0xC3 must count 4 units, one for each letter and each replacement.